When the server settings are read and a credential (such as Senha) is stored in clear text, the reader encrypts it and then writes the whole ini file back from its in-memory copy. That rewrite touches every line of a file the user maintains by hand, and it probably loses comments, layout or other details along the way. What should happen is that only the line of each credential being encrypted changes, and the rest of the file stays exactly as the user wrote it. A read-only ini must still leave the upload running with the clear value.

Right now LerCredencial takes the TMemIniFile by non-const reference. When a value reads as clear (TSegredo::Lido and not TextoCifradoComChaveInstalacao), it writes CifrarSegredo(armazenado) into the in-memory ini and sets a bool ARegravar. Afterwards LerParametrosServidor calls ini.SaveToFile(AArquivoIni) if that flag is set. SaveToFile serialises the whole in-memory structure, so the saved file is whatever the ini class regenerates, not the user's original text. That is the source of the unwanted rewrite. Patching the in-memory object more carefully would not fix it, because the write still regenerates every line.

So I keep the in-memory ini purely for reading and make it const in LerCredencial. Instead of a bool, the function appends each pending write (section kSecao, key name, encrypted value) to a QList<TChaveIni>. The caller then hands that list to a routine that edits only those keys in the file on disk, GravarChavesIni(AArquivoIni, regravar). That routine and the TChaveIni type live outside this function and still need a look, or need writing if they are missing. It has to find the key inside the right section, replace only the value, keep the original line endings and encoding, and probably add the key if it is absent. Collecting a list instead of writing one key at a time means both Senha and the other credential are saved in a single pass over the file. The existing try/catch around the write stays: a read-only file keeps the clear value and the upload continues, and a CifrarSegredo failure still skips only that entry.

A test should start from an ini with comments, blank lines, other sections and clear credentials. After reading, only the credential lines should differ and they should be encrypted. A second read should leave the file byte-identical. With a read-only file, the parameters should still load without an exception.